Several editor option and text classes each implement their own begin/end-update counting and change notification. The copies differ subtly, for example in how EndUpdate handles a zero count. Callers also pair BeginUpdate and EndUpdate by hand, so an exception between the two leaves the update open. I want one shared notification mechanism, and update holds that are always released.

Right now TTextEditorWrapOption and TTextEditorCaret each carry an updateCount_, a pending_ flag and a std::function<void()> onChange_. Each also has its own Changed and EndUpdate. The two EndUpdate bodies differ: the wrap option returns early on a zero count, while the caret decrements only when the count is positive and then re-enters Changed. I'm moving both classes onto a common base, TNotifyOption, from base/notify.h, and adding an RAII TScopedUpdate so that a throw can't leave the counter raised.

In this file, the constructor's wrapOption_ handler has to take the new TObject& sender parameter. WrapAll and UnwrapAll swap their manual pair for a scoped hold around SetRows. I keep rewrapping_ set outside that scope, so it is still true when the deferred change fires at the end of the hold. That ordering matters if any listener checks rewrapping_. Other call sites also need converting, such as Assign, TTextEditorStrings and the search code. Tests should check three things: nested holds fire one notification at the outermost release, an exception inside a hold still releases it, and changing the wrap option triggers Rewrap only when wordWrap_ is on.